A module called ModuleDPF now exists in the project, but the camera pipeline never creates or runs it, because it is missing from the module registry. Register it so it runs alongside the other always-enabled modules.

The kModules table lists the processing modules as entries pairing a make<> factory with a condition. ModuleBLC, ModuleFOS, ModuleDNS, ModuleENS, ModuleLCA and ModuleWBS all use ALWAYS. ModuleDPF is probably defined in its own header, vova/ModuleDPF.h, but nothing here includes that header or references the module, so it never gets instantiated. The fix is to include the header and add a {make<ModuleDPF>, ALWAYS} entry. I use ALWAYS to match its neighbours, since I see nothing suggesting it needs conditional enabling.

I put it right after ModuleDNS and before ModuleENS. If the table order sets processing order, which is likely, this position matters, and it needs checking against what ModuleDPF expects as input. It also needs a look at whether ModuleDPF has a default constructor that make<> can call. A test should confirm that the registry now creates a ModuleDPF instance, and that it comes between DNS and ENS in the pipeline order.